When the next flowmeter starts without a current output, the current source is reset in the shared context. Entering the flowmeter setup page again should show that reset choice, "Без тока", with the adapter's outputs button hidden, not the adapter picked before. Otherwise the operator sees a stale setup.

The page's current source combo, cbxCurrent, drives the verification setup. Choosing the 4..20 adapter makes btnSetOuts visible. The context can also change the choice on its own: SelectCurrentSource(kNoCurrent) is how the choice is reset when the next flowmeter starts. The risk is that the page only reads the context once, or only pushes its own combo choice into the context. Then the combo would probably keep showing "Токовый адаптер 4..20" when the page is entered again. I want entering the page to take its state from the context, and the outputs button's visibility to follow that state.

The test should pin down the full round trip in SetFzFrmOnRig. It enters the page, picks index 4, and asserts the button is visible. Then it resets through the context and checks that the reset returns an empty error string. Finally it enters again and expects "Без тока" with the button hidden. Checking the button matters, because the combo text could update without the button following it.